When the two picked radii of CreateConeWithCensAnd2Points are nearly equal, whether a cone gets made or the call returns null depends on how far the picks lie from the origin. The same cone should be accepted or rejected the same way wherever it is placed, and the documented behaviour should say exactly when radii count as equal.

The header comment today says only that equal radii give null because there is no apex, without saying how close "equal" is. A purely relative or purely absolute cut-off behaves differently far from the origin. There, the radii are probably computed as differences of large coordinates, so their round-off grows with magnitude while the cone itself is unchanged. A test based only on the picks' size would then let noise pass as a real radius difference and give a spurious, far-away apex. A fixed absolute tolerance fails the other way on small models.

I'll make the equal-radius test a sum of two parts: 1e-9 of the picks' extent, plus 1024 units in the last place of the largest coordinate involved. That keeps translated copies of the same cone giving the same result, and the comment should spell this out. In the implementation I still need to check how extent and the largest coordinate are taken, and that the checks for coincident centres and round-off radii stay consistent with this one. Tests should build one cone near the origin and far from it: with radii differing by less than the tolerance, both copies return null; with radii clearly different, both succeed and give the same half angle and heights.